When a grid row is taller than the printed page, text in its markup (HTML) and rich text (RTF) cells does not carry over onto the following pages. Lines are clipped or lost. Printing only some pages, or just counting pages, can give different results from a full print. Rows before which OnPrintNewPage asks for a new page are not treated as page ends everywhere. Repeated fixed rows can leave no room for such a row, and page borders can run past the sheet. Long formatted text should continue line by line across pages, and the result should be the same however the job is run.

Today DrawPrintRow returns the row's height at once when the page is not shown, so nothing in the row gets laid out on pages that are skipped or only counted. PrintRowSlice cuts every base cell of a row at the last whole line that fits, whatever its content is. EndOnPage ends a page only when the next row no longer fits above the footer. DrawPageBorders puts the border bottom at the last row's bottom plus half the line gap.

Markup and rich text do not break into lines the way PrintRowSlice assumes. Their renderers lay them out. The markup renderer can now report the lines it laid, and the rich text formatter can start at a character and return the first character it did not lay. So these cells have to carry their own progress from page to page. The pass keeps that progress in Carried, keyed by the cell's real column and base row. PrintRowSlice must skip HTML and RTF cells, otherwise they would be cut twice. Because that progress only advances when a cell is laid, the early return in DrawPrintRow is now wrong: a page that is not drawn would leave the state where it was, and the next drawn page would repeat lines. I could work out the skipped pages with separate arithmetic, but that would copy the layout logic and could drift from it. Instead I run the same DrawCells path with P.Tracing set to the opposite of PageShown(), and clear it afterwards. Drawn and undrawn pages then advance the state identically, and page counts agree with real prints.

BandRows also needs to know whether the row must go on. In DrawCells, after each cell is drawn, I set P.LinesLeft when the cell's block ends with this row (bottomRow not past ARow) and its Carried entry still has lines left. Blocks that reach further down continue with their later rows anyway, so they must not hold this row open. The reset of LinesLeft probably belongs in BandRows, which I still need to check.

When a row is taller than a page, the room check for repeating fixed rows should not demand the row's full height; that would never fit. It only needs room for one line. TallestLine computes the tallest line among the printed columns of the band, including the repeated fixed columns. It uses a throwaway top alignment and the fit scale. BandRows takes the smaller of that line (plus the gap) and the row's height.

EndOnPage has to match the page builder, which breaks where OnPrintNewPage asks. So EndOnPage also stops before a row for which ForcedBreakBefore is true. That check caches its answer per row, so the event fires once per row, and BandRows clears the cache at the start. The first row on the page is still always placed. For the borders, a row's gap may run below the sheet once rows continue down to the body bottom. The bottom therefore becomes the higher of the old value and BodyBottom minus the line gap and the footer text height.

Tests should cover several cases:
- an HTML cell and an RTF cell in a row spanning three pages, with every line appearing exactly once, in order, each page starting at a whole line;
- printing only page two gives the same output as page two of a full run, and the page count matches;
- OnPrintNewPage forcing a break mid-range still gives correct page ends;
- repeated fixed rows alongside an over-tall row;
- borders that stay within the sheet.